The password-table benchmarks only check that the editor read the expected number of slots, or do not check at all after saving. A read or write at the wrong offset would still be timed and reported as if correct. Each benchmark should fail unless the data it read or wrote matches the image as the game itself lays it out.

Right now romFileRead requires, inside the timed loop, that table.slotsRead equals SlotsRead. That only proves the count came back right. Seeking to tableOffset(Region::U) goes through the editor's own layout, so a wrong offset would still read some full table and pass. romFileSave writes the bytes and flushes, and checks nothing afterwards. I want to compare against something independent of the editor's layout: ImageFiles::read on the path, then ImageFiles::texts for Region::U, truncated to the slots of interest.

I'll move the check out of the timed loop so verification isn't part of the measurement. That means hoisting the TableRead declaration so its last value survives the loop. After the loop I build a QStringList from the first slotsRead texts and compare it with the first SlotCount game texts. A short read then fails too, because the lists differ in length. For the save, the comparison covers slotsWritten(Region::U) slots against the same prefix of texts. Both benchmarks go through one small helper. The bare pread/pwrite benchmarks probably need a similar look.